Three places that accept an optional integer argument each check None, reject non-int or bool values, and convert with an overflow flag in the same way: the SIMD width argument, the thread count, and set_max_width. Their TypeError wording and their None handling should come from one shared place, so that they cannot drift apart.

Today width_argument treats a null pointer or None as "detect the width". It rejects anything that is not an int, and bools too, with the TypeError "width must be None or an int, not <type>". Then it converts with PyLong_AsLongLongAndOverflow and returns -1 if an error is pending. threads_argument and set_max_width carry the same checks, differing in the argument's name and in what they do for None. I am moving that block into one helper in the runtime args module, declared in runtime/args.hpp. It returns -1 on error, 0 when the argument is absent, and 1 when it is given, passing the overflow sign out. I pass the name in so each caller keeps its own message. The range checks stay with each caller, because the rules differ: 1, 4 or 8 here, at least 1 for threads, and 1 to 1024 for set_max_width.

In width_argument, only the 0 result sets *out = detect(). The -1 result must go back unchanged. An overflow has to leave the later `overflow || ...` check as it is, so that huge ints still raise the ValueError that quotes the value. Tests should pin these cases: None picks the detected width, True and 4.0 give the same TypeError text as before, 8 only where available, 3 and 2**70 raise ValueError, and the threads and set_max_width messages stay the same.